Satellites.xml lists key each band of a slot a few tenths off its satellite, so a satellite can be placed at its key instead of where its name says. When a name's stated position disagrees with where the list places the satellite, the satellite's notes should say so. That way the user can see which position was used and check it against the dish.

Today satelliteNotes returns early when the entry has no orbit, so an entry read from a list carries no notes. The reader is about to change. When a name's stated position (like "58.0W " or "(28.2E)") lies within half a degree of the key, it places the satellite where the name says. When the name is farther off, it keeps the key's position and records the name's position in a new optional field, namedLongitudeEast, on SatelliteEntry. This function has to show that disagreement. The note must come before the orbit check so entries with no orbit still get it. I word it with letteredDegrees from angles.h so the output matches the other places that print lettered degrees.

Every aggregate initialiser of SatelliteEntry gains a fourth member: in the plain-list reader, the built-in catalogue and the tests. A test should pin the exact text "its name says 28.2° E; placed at the list's 30.4° E". It should also check that an entry without a named position and without an orbit still yields no notes.